After a successful run, the site's list of kept files also names files the plan expects but that this run never wrote and that the last site never had. The kept list should cover only files this run wrote and files from the last site that the new site still expects.

On success, `settle` builds `site` from `written` plus every name in `expectedNames(plan)`. It marks as stale each name in `before` that is missing from that list, removes the stale ones through `site_manifest::remove`, and sets `kept` to `site`. Because every expected name is added without condition, `kept` can hold names that were neither written now nor listed in `before`. That probably means the site is recorded as owning files it never produced. Only the stale check needs `expected`; it should not seed `kept`.

Instead, I start `site` from `written` and sort each name in `before` into `site` if it is expected or written, and into `stale` otherwise. Removal works as before: a name from `before` that is neither expected nor written is still removed. An expected but unwritten name from `before` still survives. What changes is that an expected name absent from both `before` and `written` no longer lands in `kept`. A test should cover all three cases.